When a subscription packet carries a length word the link cannot deliver, the receive callback goes on anyway. That covers a length above the parser's maximum and a payload for which no buffer can be had. Since nothing behind such a length word can be read, the link is out of step, but the pump step does not end with a connection failure. The owner therefore never learns that it must reconnect. Such a packet should end the pump step as a broken link, reported once. The public entry points here should also refuse a null tracker instead of dereferencing it.

Today on_subscription_data feeds bytes to qtp_parser_add_data and stops only if the parser will not take them. After that it runs parse_all_added_data, reports the result through TRACKER_REPORT, and returns true whatever the result. This is deliberate for refused rows: one handler refusing a row must not end the link. A length word the link cannot deliver is different. The parser result for a refused payload (4) currently maps to TRACKER_ERROR_INTERNAL, so the callback cannot tell it apart from an ordinary failure. parse_all_added_data also keeps the first error it meets, so a broken link that follows some other failure would be hidden.

So I keep the callback's shape, but I capture the value that TRACKER_REPORT passes back and return false only when it is TRACKER_ERROR_CONNECTION_FAILED. That needs two supporting changes elsewhere. Parser result 4 has to map to TRACKER_ERROR_CONNECTION_FAILED. In parse_all_added_data, a QTP_PARSER_ERROR_PAYLOAD_REFUSED result has to override any earlier error. I prefer this to stopping on every non-success result, because that would break the rule that refused rows leave the receive going. Returning false from the callback presumably ends the receive and lets tracker_process_data surface the failure, though that path is worth a check. I also add null-tracker guards returning TRACKER_ERROR_INTERNAL to tracker_process_data, tracker_acquire_transports and tracker_release_transports.

A test should send two packets, each followed by pumping until a non-success result. One has a length word near 0x7FFFFFF0, above the parser's maximum. The other is a blob row sent while allocation fails. For each, the test should pin that the last result is TRACKER_ERROR_CONNECTION_FAILED, that tracker_process_data logs exactly one error, that no callback fires, and that tracker_reconnect then succeeds.